Rise, set and transit times are still worked out against the place's fixed standard offset, even when a time zone is given. On the days the clocks change, the local day is really 23 or 25 hours long, but the searches cover exactly 24 hours from standard midnight. They also report hours as if no change happened. They should return clock readings for the actual local day, so a sunrise on the spring-forward morning shows the time on the wall clock.

Today the precise search in make_track starts the day at julian_day minus location.time_zone/24 and runs to start + 1.0. local_hours reports a plain elapsed time. The classical rise_set in Meeus' method likewise uses location.time_zone, accepts hours only in 0..24, and returns them directly. The header already has clock_to_ut and clock_day_start, which resolve a zoned midnight, but the searches never use them. I want one description of a local day: its UT start, the offset at its midnight, and its length. The length is the distance to the next day's start, so 23 or 25 hours across a change. I also want a way to turn elapsed hours into a clock reading by adding the difference between the offset at that instant and the offset at the start. To get the start offset I pull reading_offset_hours out of clock_to_ut rather than recomputing it. Without a zone, the start offset is time_zone and the length stays 24, so existing results must not move.

The searches then run to track.end, rise_set checks against length_hours, and both map results through clock_hour_of_day. Tests should pin a sunrise 6.5 hours after midnight on a spring-forward morning reading 7.5. They should also check 25-hour fall-back days, and that fixed-offset output is unchanged.